When an upgrade test fails, its output doesn't show which device notifications the tool was sent, so a failed upgrade is hard to diagnose. The uictl helper also ignores whether the command succeeded. Callers should be able to check that.

Right now SendUictl wraps Uictl and returns nothing, so the exit code is lost. A test can't assert on it, and a command the tool rejected looks the same as one it accepted. I'll have it return whether exitCode is zero, which matches how the tool UI tests compare against 0. Existing callers that ignore the result keep compiling. Whether any of them should now assert on it still needs a look.

For diagnosis, the failing part of an upgrade is often the timing of device arrivals and removals, for example a watch that leaves and comes back after flashing. TearDown already resets announcer_, so just before that, if HasFailure() and the announcer exists, I'll print each entry of announcer_->Sent(), converted with WideToUtf8. Passing runs stay quiet. Tests that never created an announcer are skipped by the null check.